The header still exposes ConvertChannels, a channel-only conversion that was made public only so tests could reach it. Production callers go through ConvertAudio, so the extra entry point is surface area to maintain. Remove it from the public API, and keep the documented channel-mapping behaviour on ConvertAudio.

Right now ConvertChannels is declared in the header. Its comment says it is used by LoadAudioFile and exposed for tests. Its body is one line: it calls ApplyMix with BuildMixMatrix(inChannels, outChannels, {}, false). ConvertAudio's comment only says it converts channels "as ConvertChannels", so the real mapping rules are written on the function I want to drop. I'll delete ConvertChannels from both the header and the implementation. Its rules move into ConvertAudio's comment: mono to many copies the channel to every output, many to stereo uses the standard downmix from channel_mix.h, and other counts map channel c to c with missing channels filled with silence. I'm not adding a wrapper or deprecation shim, because the helper was never meant for external use.

After the removal, every caller of ConvertChannels has to change. That probably means LoadAudioFile, if it still calls it, and the tests. They can call ApplyMix and BuildMixMatrix directly, or go through ConvertAudio with the same rate on both sides. I still need to search the project for callers. The tests should keep pinning the three mapping cases through ConvertAudio: mono to many duplicates the channel, many to stereo matches the downmix, and a wider output gets zeros in the extra channels. They should also check that a zero count or rate returns false.